The busy animation always runs whenever it is visible. That works in the wait window, but it also has to sit in the toolbar, where it should stay still on its first frame while nothing is going on and move only while work is in progress.

Today BusyAnimation starts its QBasicTimer in showEvent and stops it in hideEvent, so being visible and animating are the same thing. In the toolbar the widget stays visible the whole time, so it would spin without end. I need a running state that is separate from visibility. It defaults to true so the wait window keeps its current behaviour. I choose an explicit setter over showing and hiding the widget because hiding it would make the toolbar layout jump. Turning it on should start the timer only if the widget is visible, and showEvent should start it only when running. Turning it off stops the timer, resets frame_ to 0 and calls update(), so the still picture is the first frame and not wherever it happened to stop.

The edge cases are these. Starting it while hidden must not start the timer. Showing it while stopped must leave it still. Stopping it mid-cycle must repaint frame 0. The header comment and an accessor also need updating. A test should check that Frame() stays 0 while it is stopped and visible, that it advances once running, and that it returns to 0 when stopped again.